When a file-end or index-ready report from a previous playback is still queued as the user starts a new playback, the dialog handles it against the new one. A stale end closes a channel of the new playback and steps past its section. A stale index report makes the new file look indexed, so seeks go through too early. Reports about files that have since closed should do nothing. The new playback's own reports must still close channels, advance sections and enable seeking as before.

Today OnFileEnd posts WM_RETURNDATACALLBACK with only the port, and OnReturnData checks just IsRunning and IsChannelPort before closing the pane. The port is a fixed channel number that every playback reuses, so a message queued by an earlier playback looks exactly like one from the current playback. OnFileIndexReady behaves the same way: it passes only the port, and a built flag of nonzero is enough to mark the channel indexed. Nothing in the message tells the handler which file it was about.

I want each message to carry the "run" of the file it refers to. The player hands out a fresh number per opening into m_run (incremented from m_lastRun when OpenFile opens a channel), and IsCurrentRun checks that the channel is still open and that the number matches. So OnFileEnd sends run in WPARAM, which was unused (it was 0). OnReturnData asks m_pPlayer->IsCurrentRun(port, run) in place of IsChannelPort. OnFileIndexReady takes run instead of built, treats 0 as "not built", and passes run on so the player can drop stale ones itself. Checking the port alone, or clearing the queue when playback starts, would not work, because a message can already be posted while the new run opens. The header signatures and comments need to change to match. The message dispatch that feeds these handlers probably needs a look so it passes the WPARAM along.

The test should fire ends and index reports for two channels, then start another playback before pumping. After pumping, there should be no PLAY_Stop or PLAY_OpenFile, IdleCount should stay 14, indexes should not be ready, and a seek should be refused. The new playback's own reports should then make indexes ready, and its ends should open the next section.